The fade-request tests and the keyboard tests each repeat the same fixture scaffolding. Each one holds a shared game keyboard, opens and closes it per suite, skips (or fails in CI) when no window or keyboard device can be made, resets it before each test, and releases all keys afterwards. The same kind of repetition exists for the plain hidden test windows. These duplicates should be consolidated so that every keyboard-driven suite behaves the same way and new suites don't copy the boilerplate again.

Today FadeRequestTest is a plain ::testing::Test. It keeps a static testsupport::GameKeyboard keys_ and a ready_ flag. SetUpTestSuite opens the keyboard with no window. SetUp skips when ready_ is false, calls keys_.Reset(), then runs InitFade and records the current scene. TearDown calls WinapiTest_ReleaseAllKeys, drops forced keyboard focus and restores the next scene. KeyboardTest repeats the same suite open/close, skip message, reset and key release almost word for word. Only its one-line per-test step differs.

I'll have FadeRequestTest derive from a shared GameKeyboardSuite, pulled in through its header in place of game_window.h. The base owns the keyboard, the ready check with its skip-or-fail, the reset and the key release. The fixture only overrides SetUpEach and TearDownEach for its fade and scene work, and the static members and their definitions go away. Hooks are better than making the fixture override SetUp and call the base itself, because nobody can forget the skip or the reset. I should check that the base calls SetUpEach only after the skip check and the reset, and calls TearDownEach alongside the key release, so the old order still holds. WinapiTest_ForceKeyboardFocus(false, false) stays in the fixture because it is specific to this suite. The existing fade tests, run unchanged, should pin down that the behaviour is the same.